Posting a receivable or payable to the journal (款项入帐) is not all-or-nothing today. The journal record is stored first. Only after that does the program ask whether to delete the entry, and the deletion runs on its own. If the deletion fails, or the program is killed in between, the record stays while the entry remains, and the entry can be posted twice. An entry that another program deleted or posted in the meantime still gets posted. The record and the entry's deletion should be stored together or not at all. Failures should be reported plainly, leaving the dialogs open.

Today `FormGetPay2::postToJournal` fills the presets of the journal entry dialog and shows it modally. If that dialog is accepted, it calls `offerDeletion`. That asks "款项已成功入帐，是否删除当前应收/应付记录？", re-reads the entry, removes it and reports "记录未能删除" if the removal fails. The journal record has already been committed by `FormGetPay::storeNew` at that point. So there are two separate writes with a question between them. A refused deletion, a crash, or a kill between the two leaves a stored record next to a live entry, and that entry can be posted again. Nothing checks that the entry still exists when the record is stored, so an entry another program removed or posted in the meantime is posted anyway.

The fix is to decide up front and store once. The question has to move before the entry dialog, with wording that no longer claims success: "款项入帐后，是否删除当前应收/应付记录？". The answer and the entry's index then travel to `FormGetPay` as a one-shot `Posting` (index plus remove flag). `prepareShowing` takes it with `std::exchange`, so it cannot leak into a later, unrelated showing. In `storeNew`, the record append and the entry's handling go inside one `Transaction` on the shared module. The entry is re-read by `GetPayIndex`. If it is gone, a refusal message is returned ("该应收记录已不存在（可能已被删除或已入帐），本次没有入帐。" or its 应付 form) and nothing is stored. If removal was chosen, the entry is removed in the same transaction. Any engine failure aborts the whole thing and is reported as "记录未能保存" with its detail.

I considered keeping the deletion after the record and adding a compensating delete of the record on failure. That is still two commits and still breaks if the program is killed. A transaction is the only shape that makes "both or neither" true. The existence check belongs inside the transaction for the same reason: checking earlier would leave a window. Messages are raised only after the transaction is over, so the books are released before any dialog waits on the user.

Edge cases include a kept entry that vanished, which must still refuse, because posting it would be the double posting I'm preventing. A deletion refused by the engine has to roll back the record too. Cancelling the entry dialog leaves both dialogs as they were. `offerDeletion` and its declaration go away, and so does the explicit list reload it did. Whether the lists refresh correctly after a successful posting with deletion still needs a look.

The existing data rows need the new question text. The "what stands" test should assert that the question was already asked when FormGetPay shows. The test where the entry dialog is cancelled must now pre-answer the question and check that all answers were used, not that no question came. A new data-driven test covers three cases: a receivable deleted by another program (through a second connection on the database path), a payable to keep that was deleted the same way, and a deletion refused by an injected fault on GetPay. In each case MoneyTable must stay empty, the entry count must be 2 or 3 as appropriate, both dialogs must stay open, and the exact message must be reported, with the fault's detail for the refused deletion.

I also want to pin down the plain store path of `FormGetPay2`. A new or changed receivable or payable that is refused, hits read-only books, or finds the books in use elsewhere should report the failure with its detail. It should claim no success, leave the dialog open and unaccepted, and leave the stored entry and the grid unchanged.